When a TCON frame is loaded and saved again with nothing edited, the bytes written can differ from the bytes read. The frame takes the stored text apart into entries and builds the text again from them. That loses a leading blank, splits "(17)Live" into a number and a refinement, and in 2.4 turns a bare genre number into its name. Files should not change just because they were opened and saved. An unedited TCON frame should be written back exactly as stored. Once any entry, the entry list or the content flags really change, the frame should be rendered from its entries as it is today.

Today the TCON frame parses its text list into TContentEntry items. Each piece goes through ParseUnescapedElement and ApplyGenreNumberRule, and the Collector normalizes entries and drops duplicates. Saving always renders the text from those entries again. Parsing is lossy on purpose: a blank the entry does not keep is gone, "(17)Live" becomes content plus refinement, and a number with a genre name is stored as that name. So a load and save with no edits rewrites the body whenever the stored form is not the one rendering would produce.

I want the frame to keep the body it was loaded from and write it back while the entries still match what was read. A plain dirty flag set by every setter looks simpler, but it gets one case wrong: a content changed and then set back to its first value should count as untouched. Callers also write to Entries[i]->Content directly, so a flag would not see every edit. I plan to compare the current entries and content flags against what was loaded at save time, and fall back to rendering as soon as they differ. Edits that must force rendering are a change to content or refinement, a deleted entry, an added entry, and a new content flag. The parsing path already works on string views, and the stored body can probably be kept cheaply. Whether other frame types that render from parsed values need the same treatment still needs a look.

The test should run over several bodies: one plain string, two strings, "(17)Live", " Blues" with a leading blank, and a 2.4 list that starts with a bare number. For each body, an untouched load saves byte for byte. Setting content to "Other" changes the output, and setting it back restores the original bytes. Each kind of edit must give output that differs from the stored body and equals what rendering the entries alone gives.